Two things in the table tests need tidying, and one test now asserts the wrong guarantee. Three master/detail tests open rooms and mods over the parts file and link them to their masters with the same four lines each; that setup should live in one place. SeesWritesOfOtherDatasets assumes a dataset buffers the whole current row when it moves. Column values are becoming readable on demand, so that assumption will not hold. The test should pin the real contract: a value a dataset has already read stays unchanged until the dataset moves or refreshes, even if another dataset writes that row.

Today the fixture gives each test a parts table plus helpers such as openParts and key3. DetailsFollowTheirMasterAndInheritItsKey, ADetailKeepsItsRowUnlessItsMasterMovesOrChangesTheLink and ADetailPostedBeforeItsMastersFollowedStaysOnTheWrittenRow all start the same way. They open rooms and mods with openParts, attach rooms to parts on QuoteNo, and attach mods to rooms on QuoteNo and RoomId. I want that in one protected fixture method that takes both tables. Its comment should state the link shape once, so the tests begin with their own assertions rather than boilerplate. The calls stay in the same order: open both, then link rooms before mods. Behaviour should therefore be identical.

The more important part is SeesWritesOfOtherDatasets. In Table::Impl, fetchCurrent used to read every column of the current row through selectRowSql and copy all of them into row. That made "the row buffer holds until a move" literally true. The reading side is changing. fetchCurrent now clears a per-column have flag and reads only the columns listed in inUse through selectInUseSql. columnValue checks have before returning. Probably a column not yet read is fetched at that moment, from whatever the file holds then.

In the current test, other finds 3/2/3, parts edits and posts the row, and only then does other read PartName. Under on-demand reads, that first read could come after the write and see "changed". That would break the expectation for a reason unrelated to what the test is about.

So I won't keep the old promise and make fetchCurrent eager again, which would defeat the point of reading less. Instead I'll make the test state the guarantee that remains. Other reads PartName right after findKey and expects "P323" before parts changes anything. After parts posts, that same value must still read "P323" until other moves. The message becomes "a value read holds until a move". The rest stays as it is: refresh then shows "changed", and next continues as before.

One edge I'm not covering here is a column that was never read before the other dataset's write. Its value after such a write is now probably whatever is stored at read time. I'm deliberately not asserting anything about it in this test. The debug checkInvariants calls in reload and fetchCurrent will also run under every parameterisation of these tests, so the master/detail tests double as a check that pos, lo, hi and rowid stay consistent while details follow their masters. Nothing else in this file needs to change for the new read path. I should still look over the other tests that compare field values across datasets, in case one of them relies on whole-row buffering too.